Timed lyric lines light up early or late when the tempo is not normal, or when the window thread is busy, because the line timer waits in disc time. The highlight should come at the moment the listener actually hears the line, with the lead time applied, at any tempo.

The device interface in this header can queue jumps and count those heard, but it has no way to tell the caller that a given disc position has reached the listener. The lyrics code therefore works out its wait from the disc position and feeds it to a timer. That fails at any tempo other than normal, and it also drifts when the window thread is late. I want a virtual on the device base, wakeWhenHeard(atMs, onHeard), that defaults to returning false. A device that cannot do it keeps working, and the caller falls back to its own timer.

The contract needs to be exact. The callback runs once, on the window thread through the scheduler, never on an audio thread. A new request replaces the earlier one, and an empty function cancels it. The PCM drive will probably override this and read the pipeline's heard position. Cancellation and replacement are where stale wakes slip through, so a test should check that a superseded request never fires, and that the default returns false.